When users who write a decimal comma type "12,50" as an hourly charge or "19,5" as a sales-tax rate, the value is silently cut to 12 or 19. Such amounts should keep their fraction. A plain point should still work as before, and thousands grouping is not expected to be read.

Today the charges field in CProjectInfoDlg::accept and the tax rate in CPropertiesPage2::readBack both go through leadingDouble. It reads the leading number as strtod would in a point locale, so it stops at the comma. I keep leadingDouble as it is, because it is a general parser with its own tests. I add a separate helper for amounts typed into fields. If the text has no '.', the first ',' becomes the point and the result goes to leadingDouble. Otherwise the text is passed through unchanged, so "1,234.50" stays 1.0 and grouping is never guessed. "1,2,3" becomes 1.2, and ",5" and "-0,5" also parse.

The unit test should pin each of those cases, plus blanks, a trailing " %", empty text and letters. The existing dialog tests that expected 12.0 for "12,50" and "12,5" now expect 12.5, and I add "19,5 %" for the rate. Separately, the sales-tax label and rate fields should be disabled while applySalesTaxCheck is unchecked. Both fill and the toggle handler update them, and a test flips the box and checks both fields.